The test fake for DlAddJobFile accepts any file, even the same file name twice into the same folder of one job, and reports success for a job it does not know. Dialog tests therefore cannot exercise a file list that names one file twice. The fake should refuse such a duplicate and an unknown job, as the real downloader probably does.

Today the fake logs the call, applies any refusal that was set up in advance, appends "url|folder" to the job's files if the job exists, and returns whatever Log gave back. An unknown job therefore still gets DL_RESULT_OK, and a second line naming the same file is taken without complaint. The dialog is gaining its own handling for files the job would not take, tracking the names it added, and a real-library smoke test covers a list that names one file twice. The unit tests need a fake that refuses in the same places.

My plan is to key each accepted file on the folder text plus whatever follows the last '/' or '\' in the line, and to keep those keys in a set on FakeJob. FakeJob does not have that set yet, so the fake's header needs it. A repeated key returns DL_RESULT_FAILED and records nothing. A missing job also returns DL_RESULT_FAILED, and any other non-OK result from Log passes through unchanged. One edge case: a line with no separator keys on the folder alone, so a second such line, a blank one for example, is refused too. I need to check that the dialog still treats a refused blank line as harmless.

Tests should pin down three things. A duplicate name is refused while the first copy stays in files. An unknown job fails. Distinct names in the same folder are all accepted.